The settings file only holds the window's own settings. The new comparison with today's method has its own settings: standard, taps, gas kind and composition. These are lost when the program closes. They should be kept in a separate section of the same settings file, read back at load and saved at close.

Today SettingsStore reads and writes keys in a single section, kSection. written_ is a list of key/text pairs, and commit() re-reads the file and sets each pair under kSection before writing it atomically. There is no way to reach another section, so the comparison's keys would have to share the window's section or get a second store and file. Both are worse than one file with its own section that is committed under the same lock. So I'm adding readIn and writeIn, which take a section name. readIn returns an optional, so a missing key can be told apart from an empty one and the caller can fall back to its default. written_ becomes a small struct that carries section, key and text. WriteSetting now tags its entries with kSection, and commit() applies each entry to its own section.

Entries are still applied in order, so a key written twice ends up with the last value, as before. readIn reads from stored_, the file as it was when the store was made, so it does not see writes that are still pending. A test should check three things. A writeIn value lands in the named section and leaves kSection untouched. readIn returns nothing for an absent key. Existing WriteSetting keys still end up in kSection.